Reading a JSON array of small integers is slow when the array is long. The byte arrays that carry PDFs are such arrays, and a megabyte PDF means about a million elements. Parsing them should be much faster. Nothing a caller can observe may change: the same values with the same number type (unsigned for non-negative integers), and the same error messages for malformed input. That includes leading zeros, numbers too large to fit, fractions, exponents, stray or trailing commas, and missing brackets. Tests should prove this against the existing readers.

Today `Lexer::walk` reads every array element through its general loop. Each element goes through `peek_ws`, dispatch on the first character, and the full number reader. For a byte array that per-element overhead adds up. I plan to add a tight run in `walk` that starts when an array opens and its first non-space character is a digit. It appends plain integers straight into the array being built. I limit it to `kBuild`, so skipping never takes this path.

The run must never decide anything the general path would decide differently. It takes a number only if it has between 1 and 18 digits, so the `uint64_t` accumulation cannot overflow. There must be no leading zero before further digits, and the digits must not be followed by another digit, `.`, `e` or `E`. After optional whitespace there must be a comma, and after more whitespace there must be a digit. On any doubt it resets `i_` to the element's start and returns. That element, including the last one of every run, goes through the general path, so errors like "1,]", "00", 19-digit values and out-of-range numbers are still raised there. A separate byte-array parser would be faster still. I reject it because matching every error message would be a second copy of the number grammar.

The test has to show equivalence, not just speed. I generate 20000 texts with `std::mt19937` seeded 11, each starting with "[" and built from pieces such as "0", "00", "01", "999999999999999999", "1000000000000000000", "18446744073709551616", "-1", "1.5", "2e3", a string, commas, whitespace, brackets and "{}". Some texts get a leading "1," and some lose the closing bracket. When `json::parse` succeeds, its result must equal what `Value::parse` builds, both by dump and by `==`. When it fails, `skip_value` plus `finish` must fail with the same message. Errors that start with "number out of range" are excluded, probably because only building checks range. One fixed case with irregular spacing checks that every element is `is_number_unsigned` and dumps compactly.

While in this test file, I also pin `describe` on a long string. It shows the first 200 characters, counted before escaping: 300 quote characters should come out as 200 escaped quotes followed by an ellipsis.